The demo's step "configure a node from an EDS file" is always reported as skipped. Its message says the library's EDS export is not in this build, and node 10 is only simulated from the file. The export is now available, so the step should really configure node 10 from the device file and check the result. It should confirm that the PDOs the library then lists for the node match the ones the simulated module actually holds. Skipped steps should no longer exist. The summary should count every step, so the demo passes only when all of them succeed.

Today the EDS step in RunDemo builds a Step with skipped set and a detail that names the EDS file. If the simulated node failed to load, the detail also carries the load error. Step therefore has a third field, skipped. The run lambda turns that field into a "skip" verdict and a separate skipped counter. The final summary reports "%d of %d steps passed, %d failed, %d skipped", with number minus skipped as the total, and the JSON summary carries a "skipped" count. This is the only step that sets skipped. Once it does real work, the whole skip machinery is dead weight, and I am removing it. The verdict becomes "ok" or "FAIL", the summary counts all steps, and the JSON drops the skipped key. The CLI test for the demo has to expect the new summary line with no skipped count.

For the step itself, I first require that the simulated node exists. If edsNode is false, the step fails with the edsError text. This replaces the old skip-with-note: now a missing node is a real failure. Then I call Vexan_EDS_Load on kSlotA and kNodeEds with the path and zero words. The call does not block. The first call should return VEXAN_SENT, and anything else fails as "start: …". After that I poll every millisecond while the call returns VEXAN_WAITING, and I record whether any poll actually saw the load waiting. The loop stops at the first non-waiting result, and anything but VEXAN_OK is reported with the file name. The CLI command loops over both SENT and WAITING. In the demo I want to check the protocol more strictly, so I treat SENT as valid only on the first call.

Checking only that the load returned OK would not show that anything was configured. So I read the PDO lists through Vexan_GetRxPDOID and Vexan_GetTxPDOID into a fixed array of VEXAN_PDO_MAX_IDS entries. I clamp the reported count to the array size before copying, in case the library reports more than fits. Next I walk the simulator's module under WithModule and collect the cobIds of the PDOs belonging to kNodeEds, split by PdoDirection::Receive versus transmit. The order the library lists them in need not match the module's order, so I compare sorted copies. That needs <algorithm>.

The step fails in two cases. One is when both lists are empty: a load that reports OK but installs nothing is still a failure. The other is when the library's lists differ from what the module holds, and then the detail gives both sides. Each id is formatted with Hex(id, 3) and joined with commas, and an empty list prints as "none". The pass detail states whether the load was seen waiting, then lists the RxPDOs and TxPDOs.

There is an edge case in the polling. A fast load may never show WAITING, which is why the "waiting" note is conditional rather than required. Another is an exception from inside the body, which the existing try/catch in run already turns into a failure. The CLI side gains its own eds load command with similar polling. Its path quirk, prefixing "./" to a name shorter than two characters, does not matter here, because the demo's path is a full file path.

Tests should pin down three things. The demo must report all steps passed with no skipped count and no "FAIL" in the output. The EDS step's verdict must be "ok". The PDO ids it reports for the sample file must match what the CLI test expects for node 10, namely receive 0x20A and 0x30A and transmit 0x18A, 0x28A and 0x38A, assuming the demo uses that same file. That assumption still needs a look.